When a traced program installs its own seccomp filter that returns SECCOMP_RET_TRACE, and we have not installed our filter, those syscalls currently stop in the tracer instead of failing. They should fail with ENOSYS, just as they would with no tracer attached, so the program behaves the way it does untraced.

On PTRACE_EVENT_EXEC, handle_stop calls read_filter_word(w) every time, and then reads the former thread id through PTRACE_GETEVENTMSG. Tracing was probably set up with kTraceOptions, which includes PTRACE_O_TRACESECCOMP. When clone_filter is not in use, there is no filter of ours behind any seccomp stop. If the program returns SECCOMP_RET_TRACE from its own filter, the kernel still stops the thread and hands it to us, rather than failing the call with ENOSYS the way it does when nothing is tracing.

I clear PTRACE_O_TRACESECCOMP on that thread with PTRACE_SETOPTIONS when !w.clone_filter. The other option bits stay as kTraceOptions has them. Trying to sort out foreign seccomp stops in the handler would be messier.

I only do this, and the filter-word read, on the first exec, guarded by w.filter_word_read. That flag probably needs to be added and set, either by read_filter_word or next to it. Later execs keep whatever options the thread already has. I still need to check whether new threads inherit the cleared options or get kTraceOptions again from somewhere else.

A test should install its own filter that returns RET_TRACE, run it without our filter, and expect ENOSYS with no seccomp stop.